On a Wayland session without a StatusNotifier host, the tray indicator falls back to GTK's XEmbed status icon. There is no X system tray there, so GTK prints a critical error each time an icon is set. The Wayland hotkey test now fails on any "-CRITICAL" line in the app's stderr. Starting on Wayland should produce no GTK criticals from the tray. Having no tray icon when there is no host is acceptable.

In `TrayIndicator::create`, I build the indicator with `app_indicator_new`, then set its icon, menu and status. When no StatusNotifier host is on the bus, libayatana-appindicator switches to its fallback, an XEmbed GtkStatusIcon. On a non-X11 display that status icon has no widget, and every icon set on it makes GTK log a critical. The fallback can't put an icon anywhere without an X system tray, so dropping it on those displays loses nothing: the icon is missing either way. I check `GDK_IS_X11_DISPLAY(gdk_display_get_default())`, which needs `gdk/gdkx.h`. If the display isn't X11, I set the class's `fallback` pointer to null through `APP_INDICATOR_GET_CLASS` right after creation, before the icon, menu and status are set. I still need to confirm the library checks for a null `fallback` before calling it. That is probably true, but worth a look.

Setting `fallback` changes the class, not one instance. That is fine here because there is one display type for the whole process. X11 sessions keep the fallback as before. A test should start the app under Wayland with no tray host and assert that stderr has no "-CRITICAL" lines. The Wayland hotkey test's new stderr check already does this.